A NaN coming out of a C library function (pow, hypot, atan2 and the like) still differs by platform. When the library passes on a NaN argument, it may change it, for example glibc's pow drops the sign for a whole exponent. A given text should produce the same NaN bits everywhere. That means library NaN results should match what x87 arithmetic would have produced.

Today madeNaN replaces a NaN result with the x87 indefinite only when neither argument is a NaN. If an argument is a NaN, the library's result is returned as it is. So a NaN that passes through pow keeps whatever sign and quiet bit the library chose, and glibc's pow drops the sign when the exponent is whole. The fix is to normalise the passed-on case too. I can get x87's choice by adding the two arguments as Real, since x87 addition quiets the NaN and, with two NaNs, keeps the larger payload. With that, madeNaN has two NaN cases, so I'm splitting the indefinite into its own small indefinite() helper.

The JIT's madeNaN also has to change. It sees a single argument, so it should load the argument's bits and set bit 51 (quieting), rather than keeping xmm0. The interpreted hypot and atan2 should go through madeNaN as well. Tests should cover pow of a negative NaN with a whole exponent, signalling-NaN inputs, and two NaNs with different payloads.